When a node with many dependencies runs, every dependency that was quiet this wave still gets its own share of its latest value handed to the run, and that share is dropped again when the run ends. For a wide node where nearly every dependency is quiet, this per-dependency reference counting dominates the cost of each run. Wide runs should hand quiet dependencies' values to the function without taking or dropping a count for each. Inputs must still stay valid for the whole run, including nested runs and topology changes mid-run. Narrow runs must not get slower.

Right now take_run_inputs walks every dep slot of the edge entry. It clears the stamp, and for a dep that is quiet this wave it builds a DepInput from d.latest, which copies a SharedValue and so bumps a count. A dep that brought something gets its terminal and deliveries moved in, along with shares of latest and the wave value. At the end of the run the list is cleared and every one of those shares is dropped again. In a wide node almost all deps are quiet, so the run pays two count operations per dep for values it only reads.

My plan is to lend instead. A quiet dep's input in a wide run, meaning n > kInlineDepInputs, becomes a bitwise copy of the state's SharedValue with no share taken (DepInput(LentLatest{}, latest)). The list remembers which slots it lends from through lend_from, and it records the few inputs it really owns with note_owned(i), so that at return time only those get destroyed. The narrow road stays exactly as it is and stays inlined. The wide case goes into a separate noinline lend_run_inputs so that the common one-dep or few-dep run keeps its small code. I want the split to happen inside take_run_inputs on n, not on some flag further out. The lending path also shares its non-quiet branch with the narrow path through hand_over_wave, so the two cannot drift apart.

A loan is only sound while the state's latest is unchanged. The obvious place it changes is move_wave_values, which swaps the wave value into latest after the run. So before any swap, a lending run's input for that dep has to keep a real share via keep_input_share. move_wave_values therefore needs the inputs. I'll thread ctx.inputs through finish_run at both call sites. I'll also make move_wave_values a template on kLending, picked at runtime by any_lender() && lends_some(), so the non-lending loop carries no index counter or extra branch. One subtlety is that the index has to advance before the continue, or the slot numbering gets out of step.

Other places also replace or free latest while a run may still be lending. One is end_wave_for_node aborting a wave, which calls keep_lent_input for the slot before exchanging latest. Another is a node rerunning inside its own run's end, because its RESOLVED reaches sinks that set a dep. A third is the entry's dep_state moving when nodes are built mid-run. The stock keeps a chain of lenders (innermost_lender_, outer_lender_) so that keep_lent can find the list lending from those slots and make it keep a share, or keep all of its shares and stop lending if the states moved. Returning to stock has to pop the chain innermost first.

There are edge cases in drop_lending. If the function reshaped the list, or more inputs were owned than could be noted, or the states are gone, it must fall back to a full clear. That fallback is correct whether or not every input has by then kept its share, since destroying a lent input drops nothing. The DepInput destructor must not touch current for lent inputs. Its move constructor must keep a lent input lent, so that a list growing onto the heap keeps the loan.

Tests should pin down a few things. A lent input drops nothing, and once it keeps a share the value outlives the state and is released with the input. Beyond that, a table of mid-run roads should run on a wide node: nothing happening, nodes built so entries move, a quiet dep set during the run, and a rerun inside RESOLVED. Each road should check that the inputs read correctly and that every tracked value is dropped exactly once, at the right time.